On the learning page, pressing F10 and then Enter should open the menu title the keyboard is on. Today the window also treats that Enter as its own study shortcut and starts a study session. A learner moving through the menus by keyboard then gets an unwanted study or a second window. Enter should open the menu and show nothing else.

MainDialog::OnKeyDown handles Qt::Key_Return and Qt::Key_Enter by running command 1193, which starts a study. It steps aside only when QApplication::activePopupWidget() is set, that is, when a drop-down list is already open. After F10 the menu bar has focus but nothing has popped up yet, so the window takes the Enter first and starts a study. The bar never gets the key. The fix is to also return false while m_menuBar->hasFocus(). The bar then handles Enter itself and opens the title it is on.

I'm extending the existing F10 test rather than writing a new one. It calls ShowPage(1) to switch to the learning page, presses F10, asserts the bar has focus, and presses Return. It then checks that the active popup is the first action's menu. An EventWatch on QEvent::Show collects every window that gets shown, and the test expects exactly one, so no study window sneaks in alongside the menu. In case a study does start, the test sets KELVARA_AUTOANSWER to "cancel" so that study ends at once and doesn't block the run. At the end it closes the opened popup so the test doesn't leave it behind.